Code that pushes an integer constant, reads a local and then applies a binary arithmetic or comparison operator still runs as three separate steps. This is a very common pattern in loops and conditions, so we want the interpreter to run it faster, with no change in results or in what is counted.

The run loop already learns, per position, when a LOADLOCAL is followed by a binary operator, and it fuses the two through readthen. I now want the integer PUSHCONST before such a LOADLOCAL to fuse as well, through constthen, which takes the variable and the constant. The trouble is getting that variable. readlocalvar falls back to getframevar(name) when there is no bound entry, which probably creates or binds the name. A fused path that may still give up (for a non-number, a zero divisor, or low countdown) must not leave any binding behind before the normal slow path runs.

So I am adding findlocalvar. It follows the same lookups readlocalvar does: the root attributes through name->rootslot when the name is mapped, then the top of databasestack with the caller's hint. It returns null when no bound variable exists and does nothing else. The caller then runs the unfused instructions. Tests should check that a constant, an unbound local and an operator together still bind and behave as before, and that a bound plain number gives the same result and sequence numbers as the unfused run.